The test server's "endlessHead" and "huge" responses each carry their own near-identical copy of the code that pushes a large amount of data to the client under backpressure, closes when done, and prints a single STAT line with the bytes sent. The copies have already drifted: the header flood in "lines" mode writes whole chunks and can overshoot its stated total, while "huge" trims the last chunk. I want one shared way of streaming a fixed number of bytes and reporting them, so both responses behave the same and future large-response cases need not copy it again.

Today both branches build the same machinery inline. There is a shared counter `sent`, a `reported` flag, and a `report` lambda that prints `STAT {"sent":…}` once. A `pump` lambda checks that the socket pointer `s` is still alive and connected. It then keeps writing while fewer than `total` bytes have gone out and `bytesToWrite() + encryptedBytesToWrite()` is under 512 KiB. Once the total is reached it reports and calls `disconnectFromHost()`. `pump` is hooked to `encryptedBytesWritten`, `report` to `disconnected` and `destroyed`, and `pump` is called once to start. The only real differences are the chunk contents and how the last write is sized.

That last difference is the drift I want gone. "huge" writes `min(chunk.size(), total - sent)`, so it stops exactly at `total`. "endlessHead" always writes the whole chunk. In "lines" mode the chunk is built by appending `X-Line: <n>\r\n` until it reaches at least 64 KiB, so its size is probably not an exact divisor of 512 MiB. The final write can then overshoot, and the STAT figure ends up above the nominal total. For the plain 'A' chunk of exactly 64 KiB the two behaviours coincide, because 512 MiB is a whole multiple of it.

I'll pull this into a private member that takes the socket, the byte total and the chunk. It creates its own `QPointer` guard, wires the same signals and kicks off the first pump. The two call sites shrink to writing their head bytes, preparing a chunk and calling it. The chunk is captured by value in the lambda. QByteArray is implicitly shared, so that costs nothing, and it means building the chunk once instead of on every pump call as "endlessHead" does now. I considered a pump that takes a chunk-producing callback so that "lines" could keep generating fresh content. But the content is the same on every call anyway, so a fixed chunk with trimming of the last piece is simpler and covers both cases. I'll keep it a member rather than a free function because the `connect` calls use `this` as the context for `report`.

Edge cases stay as they were. If the client disconnects early, `pump` bails on the state check, and `report` fires once from `disconnected` or `destroyed` with whatever was sent. The `reported` flag keeps the later signal from printing a second STAT. A total of zero makes the first `pump` report and disconnect at once. If "huge" gets a `hugeBytes` that is not a multiple of 64 KiB, it still ends exactly on the total, as before.

I also need to check the enclosing function. Both branches used an `s` declared earlier in it, probably a `QPointer` to the socket. If nothing else there still refers to it, it becomes unused and should go, to avoid a warning. The includes for `<memory>`, `<algorithm>` and QPointer are presumably already present, since the old code used `make_shared`, `std::min` and the pointer.

For tests, the tests that drive these responses should still see the same STAT line format and the same disconnect-after-total behaviour. For "huge", with and without a length and with an odd `hugeBytes`, the reported count should equal the requested total exactly. For "endlessHead" in "lines" mode, the reported count should now be exactly 512 MiB rather than slightly above it. Any assertion that tolerated the overshoot should be tightened. An early client abort should still produce exactly one STAT line with a count below the total.